The locality panel tests drive widgets in ways no user can. They give a box focus directly, select its text programmatically, and post keys and clicks straight to a widget whether or not it has focus. A test can then pass even though a person using mouse and keyboard could not get the same result. For example, a key might reach a widget the real focus chain would never give it to. I want these tests to act as a user does: click to focus, select and edit text with keys, and press keys on what has focus. The expected results stay the same.

Right now the Localities tests reach into the widgets. To clear the search box, SearchByPartOfTheName calls setFocus and selectAll on it, then sends Backspace, the typed text and Return through QTest. SelectOnAnEmptyListStaysOpen and EnterInTheSearchBoxReloadsThenMovesOnAsTabDoes also start with setFocus before typing. Buttons are pressed with QTest::mouseClick, and Escape or Return goes straight to the grid view with QTest::keyClick. QTest delivers the event to the widget it is given, focused or not. So these tests say nothing about whether a person could reach that state.

The same move is under way in the bank, due-date and agent panel tests. They use a shared set of user-like drivers: click, key, keys, focusKey and rightClick, some called through zqtest::Drivers. Here I want click, key and keys unqualified, as the bank tests use them. That probably means the Localities fixture already brings them into scope, and I still need to check that it does. I use the shared drivers rather than write local wrappers, so every panel test behaves the same way.

Clearing the box is the delicate part. A real click lands on the box and puts the caret somewhere inside whatever text is there, and no user gesture calls selectAll. So I press End, then Shift+Home to select from the end back to the start, then Backspace. That is what a person does in a single-line edit. It also works when the box is empty: the selection is empty and Backspace does nothing. The bank tests clear their box the same way, with Delete in place of Backspace, and either key removes the selection.

I keep the grid keystrokes as key calls on p->grid().view, since the view is where the user's focus should be at that point. In the Enter test, the expectations already assert that focus has moved to the grid before Return is pressed there, so that stays honest. In the cancel test, Escape goes to the view right after selectRowNamed. I still need to check that this helper really leaves focus on the grid, or the Escape may be exercising something a user could not. The Cancel and Seleccionar buttons become plain clicks. On an empty list, clicking Seleccionar must still leave the panel loaded.

The fixtures' closing step also changes in the other panels. Instead of sending Escape to the panel object, they use focusKey, which presses Escape on whatever has focus. The Localities fixture's teardown probably needs the same treatment, and I should look at it alongside this file. Otherwise the last step of every test still bypasses focus.

The assertions do not change, and that is the point: row counts and the counter for each typed search, the stored code 150 and "USHUAIA" after selecting, the passed-in code 42 after cancel or Escape, the names "SAN JUAN" and "SAN PEDRO" after Enter, and focus moving to the grid and then beyond it. If any of these now fails, the panel really is unreachable by that path for a user. That would be a finding about the panel, not something to work around in the test.